With short result-file names (rfn_op 1), the measurement name is the start of every result-file name. A name holding "/" or "\" therefore writes results outside the intended result directories. Such a name should be refused up front with a clear command-line error.

Today check_run_options ends the run with exit_command_line when a measurement name has fewer than 3 or more than meas_c_capacity characters. It does not look at which characters the name holds. With rfn_op equal to 1, the short result-file names begin with meas_c. A separator in the name therefore becomes a path component, and the file lands in some other directory or in a missing one. I will add one more check next to the length check. Only when rfn_op is 1, it searches meas_c for '/' and '\\' and calls fail_run with a message that names the measurement and explains why. I will not touch the long-name mode, because I have not confirmed that the name reaches paths the same way there; that still needs a look.

The header comment for check_run_options needs to list the new refusal. The fuzz harness should assert that no name with either separator is accepted under rfn_op 1. Tests should pin down three cases: a name with only '/' is rejected, a name with only '\\' is rejected, and the same name passes with a different rfn_op. The length check runs first, so a name that is too short and also holds a slash still gets the length message.